The benchmark that compares each cache operation against a plain "write the same bytes to a temp file, fsync, rename" floor always runs the floor right after the operation. Journal and flush work that the operation leaves behind therefore lands on the floor, which biases the comparison. The two sides should share that carry-over work and disk noise evenly, so the op-to-floor ratio is fair.

Right now `run_against_floor` times `operation()`, then pauses timing, slurps the file at `path`, and times `floor_write` on that text. The floor always goes second. Any filesystem work the operation defers, such as journal commits, therefore falls on the floor's clock and never the other way round. The floor looks slower than it really is, and the cache operation looks relatively cheap. Putting them back to back helps with noise, but the fixed order adds a systematic skew. Alternating which one goes first on each round spreads the leftover work across both sides equally over many iterations.

For the floor to run first, the file has to exist before the loop starts. So I call `operation()` once ahead of it, and the floor on each round reads what the previous operation wrote. That is the same bytes as long as the operation is deterministic, which it probably is. Inside the loop I keep the slurp and the floor inside paused timing, so only `operation()` feeds `SetIterationTime`. A `round` counter picks floor-first on odd rounds and floor-after on even rounds, with the floor wrapped in one small lambda so both spots share it. With an odd iteration count, one order gets one extra run, which is negligible. The averaging over `state.iterations()` stays the same.